The console's "📋 Stack trace: " lines have nothing meaningful to show, because C++ exceptions carry no trace. I want each such line to name the error's actual type, in readable form such as "supa::PostgrestException", so a failure in the logs can be told apart at a glance.

This header already holds the shared error helpers: errorText pulls the message out of a std::exception, and failure wraps it as an AppException reading "Failed to <action>: ...". What is missing is a way to turn an exception into a type name. typeid(e).name() gives the dynamic type, since std::exception is polymorphic, but under the Itanium ABI that name is mangled and unreadable. So I call abi::__cxa_demangle on it. The result is malloc'd, so I hold it in a unique_ptr with std::free as deleter. That keeps the function free of leaks and free of early-return traps.

If demangling fails (status not 0, or a null result), I fall back to the raw typeid name rather than returning an empty string. The header now needs cxxabi.h, cstdlib, memory and typeinfo. Call sites that print the stack-trace line still need checking. A test should pin that a thrown derived exception yields its fully qualified demangled name.